The language rule (which translation catalogue a stored "language" setting picks) is only checked by the screen test. That test launches the program five times under different locales, screenshots the login view until it stops changing, and compares pixels against English and Russian references. It is slow and fragile, with a blinking text cursor and a 45-second wait per launch. The rule itself is buried in startup code that reads the system locale directly, so nothing cheaper can check it. I want the rule checked directly and quickly, and the screen test kept only for what needs a screen.

Right now the startup code has a local `chooseLanguageCode(stored)`. For "system" it reads `QLocale::system().uiLanguages().value(0)`, logs it and takes the first two letters. "en" gives "en", anything else gives "ru", and an empty result falls back to "ru" with a warning. Because it calls `QLocale::system()` itself, the only way to check it is to change the real environment. That is what `tst_Screens::loginView` does: it passes a LANG to `launch`, grabs the window with `shoot`, waits in `login` until two frames differ in fewer than 60 pixels and the logo covers more than 2000 pixels, then compares the result with cached `m_references` for "en" and "ru".

I plan to move the rule into `SettingsSchema` as a pure function `languageCode(stored, systemLanguage)`. The caller in `installTranslator` reads `uiLanguages().value(0)` and passes it in. The rule keeps its behaviour: "en" gives "en", anything other than "system" gives "ru", "system" with an empty system language warns and gives "ru", and otherwise it gives the first two letters. I also keep the "System language" debug line, logged only when the stored value is "system". I considered keeping the screen test and only trimming its rows. But what it really checks is a string mapping, and a screenshot can only show which catalogue loaded, not which code was asked for. A pure function is the honest unit to test.

The unit test should cover each branch. "en" with a "de-DE" system still gives "en". "ru" gives "ru". An unknown "fr" gives "ru". "system" with "de-DE" gives "de". "system" with an empty system language gives "ru". One difference from the old screen row "system-without-catalogue" is worth noting. That row expected the window to look English, but the function returns "de", and the English texts only come from the translator failing to find a "de" catalogue. The test comment should say so, and it should not claim more than the function does.

With the rule covered there, I can strip the screen test. `loginView_data`, `loginView`, `login`, `shoot` and `m_references` all go. `launch` loses its `lang` parameter and calls `m_program->start` without an environment argument. I still need to confirm that this has a default and that the default is an English locale.

The main-view test still has to show that the window follows the language. It currently loops over "ru" and "en". I will switch it to "ru" and "system", so one launch also exercises the system path end to end. This relies on the test display's locale being English, which I will state in a comment. Without `shoot`, each launch is checked inline: `launch` is verified with `m_program->describe()` as the failure message, so a start failure gives detail. Then `waitFor` grabs the window area until `ready` holds, with the same 45000 ms limit. The panel crop and the "differ by more than 400 pixels" check stay as they are.

What the tests pin down is this: the mapping table in the fast unit test, including the empty-system fallback, and in the screen test that a "system" setting on an English system looks different from Russian. That is one screen comparison instead of the old run of five launches plus references.